A control's notification thread depends on creating a window of the module's shared notification class. If another piece of code in the process has already registered that class name with a different window procedure, the window cannot be made, and nothing defines or checks what the control does then. It might stall, report spurious events, or leave threads behind when it ends. The control should keep playing normally in that case: the song reaches the MIDI port, no events are reported, and ending the control returns the thread count to where it was.

The existing thread test creates and discards one control first, because a sanitizer starts its own threads alongside the first others, and only then records the baseline with ThreadCount. I am rewording that comment to say this more plainly, and I will reuse the same warm-up in a new test. The notification thread probably assumes its window always comes into being. If it instead waits for a window that never appears, or the control waits on a thread that has nothing to pump, playback or destruction could block. Events posted to a missing window are also a risk. I still need to read the module's window-creation path to see exactly what it does on failure. What I want is for the thread to give up and end, and for the rest of the control to carry on without it.

The simplest way to force the failure from a test is to take the class name first. The test registers a WNDCLASS under the module's GUID-style class name "{3F02ADFC-CD02-4D28-9DC8-273F271ABD36}" with DefWindowProc as its procedure, so the module meets a class of another procedure. I prefer this to adding a test hook or fault-injection flag to the module, because it exercises the real path a host could hit. The test has to unregister that class at the end, and it asserts that the unregister succeeds, so later tests get the real class back.

Inside a scope, the test opens the capture device with Monitor on, plays TwoBars, advances 1930, and stops. It expects exactly one "90 3E 6E" in the captured output and an empty EventLog, which shows the song played and nothing was reported. After the scope, ThreadCount must equal the baseline, which pins down that the notification thread ended and that destroying the control does not hang or leak.